Bad output paths only show up after the work is done: a missing or unwritable folder, an output aimed at an input file or into an input folder, or two outputs sharing one path. Sometimes that is after a long benchmark run. Every output path should be checked up front, with one line per problem. An interrupt should also be handled sensibly. A command that only reads files should stop at once and leave no half-written outputs behind. A command that measures should stop once its runs are finished.

Right now main parses the options, handles help, and then goes straight to CompareCommand, MergeCommand, TraceCommand or the session command. Each output is written only when the work reaches it. A bad --export-csv or --html path therefore fails only at the end, which can be after the benchmark has run. I want a check in main, right after the help branch, that collects the inputs, the input folders and every planned output path, then refuses before any work starts. The check belongs in the commands layer, next to the output helpers, because it needs to know which options are outputs and which are folders. Examples are --out and --otf2 for trace.

For interrupts, a command that only reads files has nothing worth finishing, so main should make it obey interrupts at once. Its outputs are still temporaries at that point. A measuring command waits, and the session command switches to at-once after its runs finish. Measures decides which case applies: trace without an input folder, or a session without an input file. Written should stop naming interrupts, so that main reports one only once. Tests should cover an output that equals an input, two exports to one path, a missing folder, and the fact that a read-only command leaves no outputs when interrupted.